The meter emulator used in tests can only answer frames one by one or push bytes when told to. It cannot act like a real meter that, once asked with an "A0" command, sends readings without stopping until an "A1" arrives. Tests of continuous reading need that behaviour, with a settable pace between records.

Today the emulator logs each incoming frame, skips it if the address doesn't match, and otherwise runs the scripted handler with the longest matching key. Its run loop writes anything queued by send() and then polls the master side for 10 ms. Nothing produces records on its own. I'll have the emulator hold a start key, a stop key, a record-making callback and a gap in ms. Those go under the mutex and are set together in one call. A streaming flag and a record counter are atomics so that tests can read them without locking. In handle(), a frame whose command starts with the start key turns streaming on. It resets the due time only when streaming was off, so a repeated "A0" doesn't restart the pace. A stop-key frame turns streaming off. Both frames still reach the script lookup, so they stay logged and unanswered unless a test scripts a reply.

I'm not using a second thread. In run() I send at most one record per turn so that an "A1" is still read between back-to-back records. After a send the poll timeout drops to 0. Otherwise it shrinks toward the due time, clamped to 10 ms. The next due time is the later of due plus the gap and now, so a slow write doesn't cause a burst. The counter only goes up when writeOut succeeds. Tests should pin down that records come in order from 0, that the gap is respected, and that records stop after "A1".